The desk launcher tests check their log output through a capture tied to the desk logging category object, which pulls the desk logging header into the tests. When one of these checks fails, the message printed is weak: either just a count of captured lines or the text of the first captured line, and that tells little about what was actually logged. I want these tests to use the project's shared test helper for logged messages. They should still check the same levels and texts under the "lumeo.desk" category, and on failure they should print everything that was captured.

Right now the two logging tests in this file, the refused-removal test and WhatAScanCouldNotReadIsLogged, build a test_support::LogCapture from lcDesk(). They check lines with Holds(level, text). That is why desk/desk_log.h and tests/desk/log_capture.h are included. On failure, the streamed diagnostic is log.lines().size() in two places, and in the missing-folder case it is the first captured line's text, or an empty string if nothing was captured. A count or a single line rarely explains why an expected warning wasn't matched, especially when several messages are emitted around a store failure.

I'm moving these checks to the shared helper in tests/support/logged_messages.h. It is constructed with no category object and queried with Has(level, category name, list of text fragments). The category is then named by its string, "lumeo.desk", rather than through lcDesk(). That lets me drop the desk_log.h include, and the desk tests rely on the same support code as other tests rather than a desk-specific capture. For every expectation that streamed a diagnostic, I stream log.Dump() instead, so the whole capture shows up in the gtest output. The store side is also changing how it handles a failed insert, noting the failure and rolling back through a helper. A capture that is not limited to one category probably makes the dump more useful when messages from other categories appear too, but I only assert on the desk category.

The assertions keep their meaning. The refusal test still expects one warning containing "app02.desktop failed: the target was not remembered" and another containing "refused". The scan test still expects an info message naming b1.desktop with the not-installed text, and no "desktop folder" warning while the folder exists. After the folder is removed recursively, it expects the "the desktop folder \"%1\" is missing" warning with the path filled in. Holds matched fragments like "refused" on their own, so I have to confirm that Has matches each fragment within the message text rather than requiring equality. If it doesn't, these checks become stricter by accident. The negative check with EXPECT_FALSE also depends on the new helper filtering by category and level the way the old capture did.

Scoping matters in the scan test. The first capture lives inside its own block, so the second one, created after the folder is removed, only sees messages from the second load. The non-logging expectations stay the same: the message label text, the three remaining shortcuts, and the listed "程序1" entry. If tests/desk/log_capture.h has no remaining users, it is probably worth removing separately.